The Treemap call trusts whatever depth a caller passes. The page asks for a sensible depth, but any other caller can ask for a huge value and get an unbounded walk and reply for a deep tree. The depth in replies should be held to a fixed maximum, whatever the request asks for.

Right now treemapJSON takes the depth argument as given and uses it to decide how far down to descend. Only the size floor (0.0015 of the top node's measure) trims the output. A chain of nodes that each stay above the floor gets walked as deep as the caller asks, so a request with INT64_MAX has no real bound. I'll clamp depth with std::min against mapMaxDepth right after the floor is computed, before any output is written. Clamping there means one check covers every caller, and nothing upstream has to validate the argument. Negative or small depths pass through unchanged.

The test builds a single chain three times mapMaxDepth long. Each node is size 100 with alloc 1, so the floor never prunes. It asks for depth 9223372036854775807 and 100000, follows Kids[0] down, and expects exactly mapMaxDepth levels each time. That pins both the int64 extreme and an ordinary large value.